Right now any HTML (by Content-Type or a body starting with '<') that arrives where JSON was asked for counts as the exchange's block page. A maintenance notice or an ordinary error page then gets reported as "refused for security reasons", and it stops the rest of the fetches. Only the real block page should count as a block: a 200 whose words carry the refusal in English or in Chinese, or a 307 with no Location. Any other page should fail as an answer that does not read, on its own.

Today isBlockPage takes the status, Content-Type, Location, body and a pageExpected flag. A 307 with an empty trimmed Location is a block. Any other non-200 is never a block. For a 200, the body counts as a block if it is markup and no page was expected, or if it contains "FOR SECURITY REASONS". Markup means "text/html" in the lowercased content type, or a body whose first non-space character is '<'. Callers that want HTML, through SpacedFetch when m_request.page is set, have to call expectPage() to get past the markup rule. That is why a maintenance page in place of JSON ends up reported as Blocked. The markup guess is the cause, so I drop it rather than tune it.

Judging by the words alone also lets the flag go. The result is that status is 200 and the body contains either "FOR SECURITY REASONS" or "因為安全性考量". The 307 rule stays as it is. This means expectPage, m_pageExpected, startsWithMarkup and the algorithm and cctype includes can all be removed. The header declaration and its comment need the same trim. SpacedFetch has to stop calling expectPage. result() passes only the status, Location and body. A non-block page with status 200 then falls through to the JSON reader, which should fail on it as not JSON. I still need to confirm that this failure does not stop the other requests.

The tests should pin down the edges. A maintenance HTML page with status 200 is not a block. The known block page is a block. A Chinese-only refusal is a block. JSON carrying the English phrase is a block. An empty 200 is not. A 307 with no Location is a block, and a 307 with a Location is not. A 404 showing the block page and a 500 with the phrase are both not blocks, and a bare 302 is not.